The headless host runner's transcript is hard to read today. Every dialog step is printed in raw contract form, such as "user: dialog 32504 \"About\": click item 2". Dialog manager refusals and add-on alerts are collected separately, and the step fails on refusals first, whatever the order in which they actually happened. When something goes wrong mid-step, such as a refusal, an alert, or a browser page that will not load, the scripted user keeps waiting in open dialogs. The wanted outcome has four parts. First, a plain-language transcript by default, with the raw details available under --verbose. Second, the step fails on its earliest cause, with the other causes listed after it. Third, once a step has failed, the user stops promptly instead of waiting on dialogs. Fourth, a failure to write output is treated as a cause of the step failing.

Today Session::Flush prints each new dialog manager step as "user: " plus the raw step text. Refusals come in through the refusal handler, possibly from another thread, and are pushed under refusalsMutex_. Alerts from the Session Report go into a separate alerts_ vector during Flush. AfterStep throws on the first refusal and prints the other refusals as "also refused" lines. Alerts are only checked after CheckHandlers, so a refusal always wins, even if an alert came first. Nothing stops the user's script once a step is already doomed: the script keeps waiting on dialogs until the patience timeout runs out.

I'll merge both kinds of failure into a single causes_ list of Cause records, each holding its text, a reportAt index, and an alert flag, all under one mutex. A refusal records the current Session Report size, which ReportSize counts through ForEach. An alert records its own entry index. Sorting with 2*reportAt plus 1 for an alert, using a stable sort, gives the real order: an alert at index i comes after any refusal that arrived while the report had i entries, and before any refusal that arrived once it had grown past i. StepFailed then receives the first cause, and the rest go in a vector. If RecordOutput reports a write problem, that problem is appended last. I considered keeping two lists and merging them at the end. The index trick is simpler than timestamps and ties each cause to what the transcript shows.

For plain words, Plain parses steps of the forms "open/close dialog|palette ID \"Title\"", "alert ...: answered ...", and "dialog ID \"Title\": what". ReadPanel finds the title's closing quote by looking for "\": " and falls back to the last quote in the text. Item numbers become names in a fixed order. A label the road registered through Label comes first. Next comes the item's own text from dg::FindItem. Otherwise the item is shown as "item N". A few verbs are rewritten as third-person phrases. Picture steps check whether the file exists, so the transcript does not claim a picture that was never written. Actions the road registers through Quiet only mark stages, so they return an empty line, and Flush skips it. With options.verbose, the old raw line is kept. Detail gives the road a way to print contract details only in verbose mode.

GivingUp flushes and returns false if the step has no causes. On the first call that finds a cause, it sends CloseBox to every running panel, saves dg::Patience, and sets patience to 2000 ms. That way a dialog that will not close only blocks briefly. It also says "the user gives up the step". AfterStep then clears the remaining script and restores the saved patience. BeforeStep resets gaveUp_ and clears causes_. The steps code has to call BeforeStep and use PageFailed/GivingUp inside its waits and actions. NoteCause lets the road add its own failures, such as a page that failed to load.

There are edge cases to watch. ReportSize is called from the refusal handler, which may run on another thread. That is probably acceptable if ForEach on the report module is safe to call there, but it needs checking. Plain must leave unparseable steps unchanged. StripItem drops "on item N" from the end of browser actions. The progress bar line now gives a percentage and guards against max not being greater than min.

Tests should pin down several behaviours. An alert logged before a refusal should name the step after the alert. A refusal should still be reported when an alert follows it. A failed page load should lead to giving up, with dialogs closed and patience restored afterwards. Plain output should be checked for open, close, click, answered-alert, and quiet steps. Verbose mode should reproduce the old "user: " lines.